In the startup dialog, the COM port list names only the COM numbers, so the user cannot see which device each port opens. Changing a port's device means typing a path with no suggestions. Each port entry should show its device, updating as the user types, even before applying. The device field should offer the ports' current devices and the ttys found on the machine, each once.

Today PortDeviceChoice can tell what the field shows for an entry (`Shown`), whether that is the typed text or the device the names object reports for the COM number. It can also record edits and list the changes to store. It gives no text for a port list entry and no set of paths to offer. I want the entry text built from `Shown`, trimmed and passed to the existing `PortText` with the COM number. That keeps typed but unapplied text visible in the list ("COM 3 (/dev/ttyUSB0)"). A blank edit falls back to the bare "COM 4", and an out-of-range entry gives an empty string.

For the offers, I put each port's shown device first, in COM order, so pty links the user typed appear among them. The found ttys follow. Empty paths and duplicates are dropped with a linear `std::find`, which is cheap for lists this short. The class stays Qt-free, so tests can pin down the entry texts, kNoEntry, and the exact ordering with duplicates removed. The Qt field then fills and relabels the combo boxes, passes edits on, and stores the changes on apply.